`doc info` currently assembles the whole JSON report for a document as one string before it prints anything. A document with many colors or measurement points can therefore take a lot of memory. The report should be written out progressively instead. The output must stay exactly the same indented JSON it is today.

Right now DocumentInfoJson builds one nlohmann Json object holding the revision, export texts, every color record and the measurement with its points. It then dumps the object to a std::string, and RunInfo returns that string to be printed. The full tree and its text both exist in memory at the same moment. Large documents are the cost. I'll change the header to declare a writer that takes a std::ostream, and stream the top-level members by hand. Each color or point is serialized on its own, re-indented to its nesting depth and emitted immediately. Only one element's JSON is alive at a time, while the library still handles escaping of titles and window classes. A damaged text that isn't valid UTF-8 should be replaced rather than make the dump throw.

RunInfo then writes to std::cout and has to check the flush itself, because it no longer returns text. Empty arrays need to come out as "[]" to match the library's layout. A test should fix the exact format for two files. One is a document with a single color and no points. The other has a title containing a tab and quotes, plus a measurement path. In both cases the output must equal ordered_json::parse(text).dump(2) followed by a newline, which checks that the text is laid out exactly as the library's own indented dump of that JSON.